Every command on the engine runs one at a time behind a single lock on one database connection. A slow write, or a write waiting for the file's lock, therefore stalls every read. That includes the page's lists and totals and the polling of a running export or restore. Reads should run beside writes and beside each other, and each read should see one consistent moment of the records. While a restore is replacing the records, writes must be refused at once with the restore-running error instead of waiting, so that nothing written meanwhile is lost or mixed in.

Today the engine has one RecordStore, and `locked` wraps each command in a recursive mutex. Reads and writes share the one connection and the one queue. A restore runs on its own thread with its own connection inside one transaction. A write that arrives meanwhile either blocks on the database's lock or slips in before the restore commits, and the restore then replaces it. Readers wait behind all of this for no reason, because SQLite can serve reads from other connections.

I'm splitting `locked` into `writing` and `reading`. Writes keep the recursive mutex, renamed `writeMutex_`, and the one writing connection. Each read takes a connection of its own from a small pool. The pool is filled from `store_->reader()` and handed back when the read ends. The read opens with BEGIN so the whole command sees one snapshot, and it commits at the end. A reader whose COMMIT throws is dropped, not returned to the pool. `store()` has to answer with the right connection without the command bodies knowing which one it is. For that I use a thread_local current engine and store, which a small RAII Scope sets and restores. A read nested inside another command reuses that command's connection instead of taking a new one. I don't thread the connection through every command, because that would touch every call site.

To refuse writes during a restore I add a WriteBar, owned by the engine and given to BackupJobs. `launch` raises it before the restore command answers. The thread lowers it once the work has ended, whether that ended in success or failure, and does so before the job state is published. If the thread cannot be created, the bar is lowered and the job erased. The write Scope checks the bar both before and after taking the mutex, because a restore may start while a write is queued. The handling of `afterwards` also changes: it still runs only when the job is done, but no longer inside the try.

All call sites of `locked` probably need moving to `writing` or `reading`; I still have to check each one. Tests should pin down four things. A write that comes in during a restore is refused with kRestoreRunning, and a restore start hook lets a test hold the restore so it can check this. A read proceeds while a write holds the mutex. A read's totals stay consistent while writes land. After a failed restore, writes are accepted again.